The PATH lookup that finds an executable builds each candidate by gluing the directory, a slash and the program name together by hand. An entry that already ends in a slash yields a doubled separator in the reported path. Path joining should match the rest of the code, without copying PATH.

Right now `OnPath` copies PATH (or the fallback "/usr/local/bin:/usr/bin:/bin") into a `std::string`. It walks the string with a `start` offset and `substr`s each entry into another owned string. An empty entry becomes "." and the candidate is formed as `dir + "/" + program`. The splitting is correct, but the string building is ad hoc and allocates for every entry. It also does not handle a trailing slash on a PATH entry, which is the behaviour I want to replace.

I'll keep the walk but hold PATH in a `std::string_view`. I'll slice off each entry with `substr(0, colon)` and call `remove_prefix(colon + 1)` to advance. That removes the offset bookkeeping entirely. The candidate goes through `JoinPath`, so separators are handled in one place. I still need to confirm how it treats a trailing slash. Empty entries still mean the current folder, and I'll note that in a comment. On success I move the candidate into `found`. A test should check an empty entry, a trailing-slash entry, the last entry with no colon after it, and a missing PATH.